The test database helper only lets tests write through the data module, via calls like addTest. Tests cannot check what actually ends up stored in the main database, and they cannot prepare reference-data rows that the program itself never writes. Tests need a direct way to query one value from the main file and to run SQL against either file. Failures should surface as errors.

At present TestDatabase builds the pair of files in a temporary folder. Its helpers, such as addTest, fill in a record and hand it to Main_DataModule->UpdateTestData. Everything goes through the data module, so a test that wants to know whether a row really reached the main file has to trust the module it is testing. Reference data cannot be seeded at all, because the program never writes it. I am adding three const methods. mainValue returns the first column of the first row, or a null QVariant when there are no rows or no columns. executeOnMain and executeOnReference each run one statement. These methods go to the files directly through the fb:: wrappers, with an Attachment, a Transaction and a Statement, rather than borrowing the module's connection. That way a check reads what is committed, independent of any state the module holds.

Each call opens its own attachment and transaction. The read is ReadOnly and the writes are ReadWrite, and each commits at the end. The statement sits in its own inner scope so it is destroyed before commit. The two execute methods share a helper in an anonymous namespace that takes the file path. Errors propagate as DatabaseError, and I note this in the header, which also gains an include of QVariant. Tests should cover the null result for an empty query and a committed insert that is visible to a following mainValue.